The test checking that prices are converted with the file's rates reads a row through a reference that outlives the data it points to. Its result is undefined and may be garbage or flaky. The check should read valid data so it reliably verifies the conversion.

In PricesAreConvertedWithTheRatesOfTheFileAndPrzerwijStops, `w` is bound as a const RmsRec reference to an element of `wiersze()`. That function returns the rows by value, so the vector is a temporary that is destroyed at the end of the declaration. Every later read of `w.cenaHurtowa` then touches freed memory. The expectation against `hurt * 4.5` may pass, fail or crash depending on what happens to be left there, and a sanitizer would flag it. The simplest fix is to take the row by value so that `w` owns its data. Keeping the whole vector in a local and referencing into it would also work. Changing `wiersze()` to return a reference would reach into other code and still needs a look. I should also check this file for other places that bind references into `wiersze()` results.

The indexing by `eur` assumes the row exists. The test keeps the same EXPECT_FLOAT_EQ, which should now compare stable values. A related test in another file captures a structured-binding name in a lambda. That is probably rejected before C++20, so it reads `entry.first` instead.